Movies that reference common ActionScript 3 classes fail to resolve them in our runtime's class library. The missing classes include flash.net.SharedObject, NetConnection and LocalConnection, flash.media.SoundTransform and ID3Info, flash.sensors.Accelerometer and Geolocation, flash.xml.XMLDocument, flash.external.ExtensionContext, the flash.desktop and AIR desktop-profile classes, the flash.ui pointer classes and the Orl GamePad class. Such movies break at class lookup instead of running. Every one of these classes should be resolvable under its proper package, even where it only reports "not supported" or logs that a method is not implemented, so that content loads and degrades gracefully.

The class library is a table of package records. Each record pairs a package name with an array of ClassInfoRecord pointers and an optional function table. Lookup only ever sees what appears in that table. Several packages already take more than one record, for example flash.net for the URL classes and then the file and socket classes, and flash.display for several of its class lists. So the table does not require each package name to appear once, and I can add classes to a package that already exists without merging arrays that live in other files.

The new classes are spread across headers in several packages: desktop (clipboard, profile stubs, ExtensionContext), media (sensors, SoundTransform), net (SharedObject and the connection stubs), ui (mouse/pointer), orl (GamePad) and xml (the XMLDocument shells). This file has to include each of those headers and reference their ClassInfo records. For groups that are small or local here, I will build arrays in the anonymous namespace: kNetStoreClasses, kExtensionContextClasses, kSensorClasses, kMediaClasses and kXmlShellClasses, each sized with std::size. Other groups already come with a list and a count from their header, such as kDesktopClassList, kPointerClassList and the kProfileFlash* arrays. For those I pass the list and count straight through, the same way kURLClassList is used today. GamePad goes into the existing kOrlClasses array, because it lives in the calyxa.orl namespace next to the other Orl extension classes.

Each record has to sit under the right package string. The desktop-profile classes cover many packages, so I need one record per package: flash.display for NativeWindow and the menus, flash.printing, flash.security, flash.utils for CompressionAlgorithm, flash.html and flash.net. That is why the profile header probably exports several separate lists instead of one. SoundTransform, SoundLoaderContext and ID3Info go under flash.media. Accelerometer and Geolocation go under flash.sensors. The XML node classes go under flash.xml, and ExtensionContext goes under flash.external.

Name collisions need a look. If two records under the same package both define a class name, which one wins depends on how the lookup walks the table. I should check that nothing new duplicates a name that already exists. FileReferenceList and FileFilter going into kNetStoreClasses next to the existing FileReference is the case to check most carefully. The same goes for any flash.utils or flash.display name in the profile lists that might overlap an existing list. On the runtime side, SharedObject needs a storage slot. Other files add a State_SharedObjectStore state, which no host of this program installs. So SharedObject has to behave sensibly when that state is absent, and that behaviour belongs in its own file rather than here.

Sensors follow the same "service optional" pattern. Without an installed InstanceService, isSupported is false. Calls such as setRequestedUpdateInterval must still not throw. Once a service is installed under State_InstanceServiceB, Geolocation reports itself as supported and forwards instance creation and the interval to the service. The interval is truncated to a signed 32-bit value. Accelerometer stays unsupported under that state. Ids increase by one per class.

Tests should resolve a sample of the classes by their full names through GetClassTraits. That proves the registration here is correct. For the profile classes, the tests should check the constants and option-object defaults: NativeWindowResize.BOTTOM_LEFT is "BL", HTMLPDFCapability.ERROR_PREFERRED_READER_TOO_OLD is 3203, and HTMLWindowCreateOptions has scrollBarsVisible true and NaN geometry. The tests should also check that stub methods log "The method X() is not implemented" and return defaults. For sensors, they should check the id sequence and the service call order.